The lane-wise libm wrappers, the vectorized sinf, cosf, sincosf and fmodf with their variant selection, sit under the environments' core directory and in the vorlisk::envs namespace. Nothing about them is specific to environments, though. They are general float math, and anything outside envs that wants them has to depend on the environment tree to get them. This code should become its own component, reachable as "lanemath/libm_lanes.hpp" under vorlisk::lanemath. The environments and the tests should use it from there, with no change in behaviour or precision.

Today this unit test includes "envs/core/libm_lanes.hpp" and reaches everything through vorlisk::envs. That covers the LibmVariant enum, libm_variant_runs, the variant-taking sinf_lanes, cosf_lanes, sincosf_lanes and fmodf_lanes, and the variant-less sinf_lanes and fmodf_lanes overloads. The exhaustive test and the gymnasium environments use the same header and namespace. The code itself is plain lane math over float arrays. The coupling is only about location, and that location is what makes it hard to reuse.

I am moving the header to "lanemath/libm_lanes.hpp" and the namespace to vorlisk::lanemath, and every caller switches outright. I considered leaving a forwarding header at the old path with using-declarations in vorlisk::envs. That would keep callers compiling without edits, but it would keep the envs spelling alive indefinitely. The callers are few enough to update directly. In this file that means the include, the using of LibmVariant, the libm_variant_runs filter in runnable_variants, and each lambda inside check_prefixes.

The other callers change in step. The exhaustive test also uses libm_variant, libm_library_checked and kFmodVectorQuotients, so those have to live in the new namespace as well. Two gymnasium sources need their includes switched. One of them, probably cartpole, also drops "envs/core/simd.hpp" for "envs/core/lanes.hpp". That suggests part of the old simd support stays in envs under a new name. I still need to check which pieces the moved code depends on, so that lanemath does not include anything from envs. If it did, the separation would be in name only. The build description also needs a look. The new directory must be on the include path, its source must compile into its own library or an existing one, and the test targets and environment libraries must link it. Any per-file compile flags for the fused and 512-bit variants have to follow the source as well.

Edge cases are about keeping behaviour identical rather than new logic. runnable_variants still filters kLibrary, kPlain, kFused and kFused512 through libm_variant_runs, so machines without AVX-512 skip that variant just as before. The sincosf checks still write each output in place in turn. The fmod loop still covers each divisor and also the variant-less overload. I must not touch the kInf and kNaN inputs or the comparison against std::sin, std::cos and std::fmod.

The test therefore has nothing new to pin down. Its job is to show that the relocated functions give the same results at every prefix length, for every runnable variant and for the default-variant overloads. The exhaustive test's check that the chosen variant matches the processor and the VORLISK_EXPECT_LIBM override matters here too. It confirms the selection logic survived the move intact.